Loading a large panel is slow, and the slowness grows with the number of elements. Adding each picture or shape rescans all of the window's children to find where it belongs in the stacking order. The help button in the corner is raised again after every single child that is added. Every digital, analog or button state change also rereads and decodes its picture file and repaints it, even when the same picture is already showing. Panels need to load and run quickly, while keeping today's behaviour. Graphic controls must stay below windowed ones. The help button must end up on top. Picture changes on disk must still appear.

At present, `InsertControl` handles each graphic control by walking `m_window->children()` from the bottom up to the first widget that is neither a window nor a graphic control. It then calls `stackUnder` on that widget. `IsGraphicControl` looks up a dynamic property by name, so each insertion costs one property lookup per child, and a panel with thousands of elements does this thousands of times. The help button's `CornerKeeper` calls `place()` on every `ChildAdded`, which raises the button once per child. The show functions load the picture file every time they are called, so each state change decodes an image and repaints, even when nothing visible changes.

For stacking, I remember the lowest windowed child. New children join on top, so that child stays lowest until it moves in the z-order, leaves the window or is deleted. I keep it in a small event-filter object behind a `QPointer`. The filter drops the cached widget on `ZOrderChange` or `ParentChange`, and the cached value is trusted only while its `parentWidget()` is still the window. The full walk then runs only after such an event. `IsGraphicControl` becomes a `qobject_cast` to `ElementPicture` or `ElementShape`, which is cheaper than the named property. This only works if exactly those types set the property, so I need to check that nothing else relies on setting "graphic" by hand. `DestroyControl` also changes how it detaches the control, so I need to check that a destroyed lowest child is not returned from the cache while it is still parented but hidden.

For the help button, I coalesce the raises. The first `ChildAdded` queues a single `place()` call, and a flag suppresses further queued calls until that one runs. A `Resize` event still places the button at once. The cost is that, until the event loop runs, the button can sit under freshly added children. Tests must therefore run `processEvents` before they check anything.

For pictures, I add a cache keyed by file, shared across elements. Two elements showing the same file should get the same decoded `QImage`, with an equal `cacheKey`. The cache has to notice when the file changes on disk, probably by checking its size and modification time. It also has to notice when the file disappears, which should clear the picture, and when it comes back, which should show it again. I also skip the update when the picture already holds the selected content, so that no repaint is scheduled. `LoadPictureFile` stays uncached for callers that want a fresh read.

The tests need to cover several cases. When the lowest windowed child is raised, a newly added graphic must go below the new lowest child and not below the stale one. The same must hold when that lowest child is destroyed. Afterwards every graphic control must come before every windowed one in `children()`, and a track's shape must sit directly beneath its slider. After several buttons and signs are added and events are processed, the help button must be the last child and must be what `childAt` finds at its centre.

For the picture cache, the tests check that one decoded image is shared between elements and that repeating the same state causes no paint event, which I count with an event filter. A changed state must repaint. A file rewritten with a different width must be picked up, and I set its modification time explicitly so that the test does not depend on timestamp resolution. A deleted file must leave no picture, and a recreated file must show again.